Before saving a station, the editor only knows whether a linked object still lacks data. It cannot say which items are missing. The author sees that the save is waiting on an object but has to guess what to fill in: a numeric field, the direction or the side. I want the editor to name exactly the missing items for any cell. That list must always agree with the check the save uses, so an object is named as incomplete if and only if the save would ask for it.

Today `objectDataMissing(st, x, y)` answers one yes/no question per cell, and the save relies on it. Whatever the editor shows the author has to be derived separately, so nothing guarantees that the editor's idea of "missing" matches the save's. I want a per-cell breakdown: which numeric fields (as `NumericId`s, so each maps to a text box through `numericField`), whether the direction is missing, and whether the side is missing, plus a way to ask whether anything at all is missing. It goes in its own header next to the numeric field and object data code.

The key property is agreement. The breakdown being non-empty must equal the boolean, for every cell. The cleanest way is probably to make the boolean rest on the breakdown, or both on the same rules, rather than keep two hand-written copies of the per-kind rules. Either way, the test should not trust the structure. It should walk every cell of the prepared station, `RowCount` by `ColCount`, and compare the two. Then it should do the same after editing several objects, labelling each failure with the stage and coordinates.

Then some concrete expectations on the fixture station. The entry on the left at (0, 1) gets its number, direction and side from the preparation, so only its fields should be named, in order: `txt1Czas` then `txt1Wyprz`, with direction and side clear. The entry-exit numbered 1 at (0, 3) should name three fields, and the shed at (4, 3) four. Order matters to me because the editor will list them, so I compare the vector exactly where I can.

The edits exercise the conditional rules. Setting `ValueA` on the entry and turning its `Direction` to 2 makes it an exit, which needs no lead time, so nothing should remain missing there. That checks that the fields depend on direction, not just on the object kind. Setting `Side` to 0 on the entry-exit should make the side count as missing. Setting `ValueD` on the shed alone should clear it entirely, so the shed's other fields evidently hinge on that one; I need to make sure the rules follow that. Setting `ValueC` to 0 on the object at (2, 1) should leave exactly `txt3Numer` missing. That is worth pinning because the numeric field test accepts "0" for `txt3Numer` as a valid typed value, yet a stored zero here presumably means "not given". The two layers must not be confused.

While in this file I also want to tidy the `NumericField` table. The local `Case` struct with fully qualified `NumericId::` on every row is noisy. A tuple array with `using enum NumericId`, kept under `clang-format off` so rows can pack several cases per line, reads better. Structured bindings in the loop keep the failure message the same: text box name and quoted input. The cases themselves stay the same, only regrouped.

Elsewhere, the test helpers that answer OK to every question are being gathered into the shared test support as `test::Quiet`, which serves as both search and selector host. That does not touch this file, but it means the editor tests need nothing of their own for hosts.